On challenge lives with bonus tiers, the tiered search still walks every candidate deck through the generic slot-by-slot expansion. Event pools fall into a few bonus classes, and each tier is reached by only a few multisets of those classes. The search should use that to run faster, and it must still produce exactly the same decks per tier.

Today, once the state is built, dfs_search chooses its roots in one of two ways. If the context is not a final chapter, it calls dfs_expand from slot 0. Otherwise it loops over initial_candidate_order. So a tiered challenge live goes through the full expansion, and its only pruning is the general bound. A tier's window is narrow in total bonus, though. If I enumerate the five-class multisets whose total some tier's window holds, and walk the multisets best bound first, each by its own cards, large parts of the pool are never touched. I am putting this in a separate bonus-class walk rather than adding class awareness to dfs_expand. That keeps the kernel unchanged for every other case.

The walk has to give up when a pool has too many classes. Collecting stops after a step cap, and then it returns false. So the root choice becomes: if tiers is set and the walk succeeds, skip the other roots. Otherwise fall back to the existing two branches unchanged. Each tier keeps its best decks by key and slots whatever order they arrive in, so the results should match the kernel's. Tests should check brute-force equality over random class-grouped pools, plus one fixed road with a single class and one tier.